Help bubbles in the suspects mode can end up touching or slightly overlapping their target, the help arrow, or the edge of the play area once they finish growing in. The bubble is placed by its exact size, but its final bounds come out a little larger. Each bubble should stand clearly apart from its target, arrow and frame edges.

Right now helpBubbleSpot steps a candidate rect of the bubble's exact width and height across HELP_AREA (180, 10, 790, 590) in HELP_SPOT_STEP increments. It skips any spot whose rect overlaps the target or the arrow rect. Once the bubble has grown in, its bounds round outwards, so a spot that only just cleared a target can end up overlapping it by a pixel or so. A spot that fits exactly at the area edge can end up past the frame in the same way. I'm padding the candidate rect by a small margin, HELP_MARGIN = 3, before the overlap checks. I'm also shrinking HELP_AREA inward by the same 3 pixels on every side, to (183, 13, 787, 587), so the padded rect still stays inside the original frame. Scaling the bubble differently or snapping its final bounds would touch the rendering, which is more than this needs.

The loops still iterate from the new area bounds using the unpadded w and h. Near the edges, that puts the padded rect exactly on the old frame. The hidden-area scoring below uses r, so it now counts the padded rect as well. That is probably fine, but it's worth a look. The suspects test lets the bubble finish growing in, then checks that its bounds don't intersect the targets, grid or panel. Better failure messages that print both rectangles will help track down any remaining off-by-one.